The report dialogs (Change Display, Jump to Page, Select Output, Pages to Print) each repeat the same setup by hand: object name, window title, dialog font, refusal label styling, OK/Cancel buttons and their layout. The copies can drift apart. Make them share that setup so these dialogs stay consistent, with no change in how they look or behave.

Right now ChangeDisplayDialog's constructor calls setObjectName, setWindowTitle and setFont(dialogFont()) on itself, and it includes ui/DialogUnits.h for dialogFont. JumpToPageDialog, SelectOutputDialog and PagesToPrintDialog do the same three calls. They also each build a red refusal label named "refusalLabel", plus okButton and cancelButton wired to accept and reject, and lay them out in a grid. I am moving these pieces into a shared ui/report/DialogParts.h with helpers for dialog setup, the refusal label, the OK/Cancel pair and the refusal-plus-buttons rows. That shared code already exists as the pattern in these files, so each dialog just calls it.

This file only needs the setup call. Once dialogFont is no longer called here, the DialogUnits include can probably go, but I need to check that nothing else in this file uses it. The object names, titles and font have to stay exactly the same, because tests probably look widgets up by those names. A test should confirm that each dialog's objectName, windowTitle and font are unchanged.